The dock shows one running tile per process, not one per application. Terminals and similar programs start a separate process for each window, so the dock fills with duplicate tiles for the same program. Each of those tiles shows, raises, hides or quits only its own process. One tile should stand for each running application. It should be named by the application's identity when it has one, fall back to the windows' class when all its processes share one, and only otherwise fall back to the single process. The window overview should group windows the same way.

Today the transient running entries are keyed per process, so the strip's keys read "pid:20", "pid:21" and so on. That key is also what the view uses to reuse tiles in place, as the TilesAreUpdatedInPlaceAndKeepTheirState test shows. Because the grouping unit is the process, two processes that are really one application get two tiles, and two overview entries when they have no identity. The cause is the key itself. The pid is the wrong identity for an application.

I want the key to be the application. The app id comes first, so the term, draw and web fixtures become "term", "draw" and "web". Without an id but with a window class, the key is "class:" plus the class. Only when neither exists does it fall back to "pid:N". I could have merged tiles at render time, but the dock model, the overview and the menu actions all need the same grouping, so the key belongs in the transient-app computation. Each entry keeps the pid of its first window as its representative. Actions need the whole set of processes, which calls for a helper that collects every pid under a key. Activation then raises the application's best window across all its processes, and Hide and Quit act on each pid.

There are some edge cases. A class key is no pinnable identity, so its bundleID stays empty and no pin is offered under a fake id. Processes with no class and no id must stay separate. Excluded owners must still drop out. In the view tests, only the expected keys change, since tiles now carry application keys. Elsewhere, tests should pin down the key order, the representative pids, per-key process sets, the merged menu listing, the focus flag and the Hide/Quit fan-out.